The partial file loader `readPart` reads through a C stdio stream. That stream allocates its own buffer, and every byte is copied through it before reaching the buffer the function returns, which is wasted work for large files. The data should go straight into the returned buffer, and the open file should not be inherited by child processes. Everything else should behave as it does now: only regular files load, the offset is checked, and a truncated or failed read still fails.

Today `readPart` opens the path with `fopen` in "rb" mode and calls `fstat` on its `fileno`. It rejects anything that is not a regular file, is larger than INT_MAX, or is shorter than `offset`. It then allocates `length + 1` bytes, seeks when `offset` is nonzero, and does a single `fread` that must return exactly `length`. A failing `fclose` also counts as failure. The extra cost comes from the stream's internal buffer. I could keep the `FILE*` and turn buffering off with `setvbuf`, but working on a raw descriptor from `open` with `O_RDONLY | O_CLOEXEC` is more direct. `fstat` works on the descriptor as it does now. `pread` takes the position itself, so no separate seek is needed.

Unlike `fread`, `pread` can return fewer bytes than asked for, so I need a loop that advances `done` until it reaches `length`. The loop retries on EINTR. It treats any other error, or a zero return, as failure, because zero means the file shrank after the `fstat`. When `length` is zero, which happens when `offset` equals the size, the loop never runs and the read succeeds. A failing `close` still marks the result as failed. The retry check reads `errno`, so I have to confirm that <cerrno> is reachable, because only <fcntl.h> and <unistd.h> are being included here. Tests should cover reading from offset zero and from a middle offset, `offset` equal to the size giving an empty result, `offset` past the end being rejected, a directory being rejected, and a file much larger than a typical stdio buffer being read in full.